Every due image is checked before anything on the instrument is erased, but the transfer then opens the image again by path. If the file is deleted, replaced or locked after the erase, the upgrade fails and leaves the instrument without software. The upgrade should send exactly the file it checked, and that file should stay readable by others but be protected from writers until it has been sent. The view should also learn what goes out on the link while programming: which area, how many bytes, and whether it was an image frame or an end byte.

Today StartProgram closes any image file, creates a fresh transfer and calls `transfer_->Open(imageFolder_)`, which opens the image by path again. Only afterwards does it hand over the checked content with ExpectContent, so the transfer can compare bytes. The comparison catches a changed file. It cannot prevent one, and it cannot help when the file has vanished or is locked. By that point the area has already been erased, so an ImageError at this step leaves the instrument empty. That is exactly the situation the check in CheckDueImages exists to avoid.

The fix is for the checker to keep each due image open, shared with other readers but not with writers, and to store that handle next to the content in a CheckedImage slot. StartProgram then takes the handle over with std::move and passes it to Open together with the folder. The transfer reads the S0 line again from the start of that same handle. I will keep the byte comparison, because reading the file twice is still no promise that it holds the same bytes, so ExpectContent stays. It moves before Open, probably so that Open can already compare against the S0 it reads; I should confirm that in ImageTransfer. Re-checking or re-locking by path right before programming is the other route the code suggests, but the area would already be erased by then, so it does not close the gap. Holding the handle from the check onward does.

Edge cases follow from this. After the move, the slot's file is empty and its content is still set. If an area was not checked, `checked.content` is empty and the handle is probably empty too, so I need to look at how Open treats an empty file argument. The handles must not outlive the run, so ReturnToIdle and CheckDueImages both call ReleaseCheckedImages. Cancel during the check and the new identify-only ending also go through ReturnToIdle.

For the view, SendNextRecord reports `Frame().size()` with true after putting a frame. The end byte after the application image reports 1 with false, and so does each S7 section end in the data image. The area comes from `state_` for frames and is fixed in the line handlers. Tests should cover several things. An image deleted or rewritten after the check is still sent from the held handle, or fails on a content mismatch. A writer cannot open the file in between. Handles are released on success, failure and cancel. Sent is called with the right area, size and kind for frames and end bytes.